Repeating a sync on an account where nothing has changed still writes to the database. Each mailbox's quick-path flag delta rewrites message flags even when they already match what is stored, and it always rewrites the catalogue counters and updated_at. So every idle sync commits pages to the WAL and syncs them to disk. It also moves the catalogue's "time of last change" when nothing happened. An unchanged mailbox should leave the store file untouched. Flags and counters should be written only when they actually differ, and updated_at should move only with a real change to the counters.

Today apply_complete_delta reads the catalogue row only to check that it is stable: the same remote_name, the same uid_validity, and historical_complete set. After that it issues an UPDATE on messages for every reported change, whatever the stored flags are. It then always issues an UPDATE on mailbox_catalog_state that sets remote_total, uid_next, highest_modseq and updated_at. SQLite counts a row updated to identical values as a write. Each quiet mailbox therefore dirties pages, the transaction commits to the log, and updated_at moves. That makes every repeated sync of an idle account cost disk I/O and hides when the mailbox really last changed.

My plan is to widen the guard SELECT so it also fetches remote_total, uid_next and highest_modseq. From those I compute counters_unchanged against the delta. I need the modseq text earlier, so I move its computation to the top. uid_next is nullable, so I compare it as an optional int64 with the delta's optional mapped across. highest_modseq is stored as text, so I compare the optional string with modseq_text. When the counters match I return before the catalogue UPDATE. The row was read inside this same transaction under the same identity, so skipping the update cannot leave a stale row.

For flags I add a condition to the UPDATE itself: AND (is_read != ? OR is_flagged != ?). This is simpler than reading each message first, and a matching row is then never touched. A UID that is not stored matches nothing, as before. I leave drop_cached and the starred-copy statements alone. For a flagged change they delete cache rows, and for an unflagged one they touch starred copies. When the stored state already agrees with the flag, those statements should probably find nothing to delete or move, so they should not write pages. That assumption still needs a look at the unchanged statements. The new write-nothing test cases with flags already as stored would expose it if it is wrong.

In the sync loop there is a sibling check, delta_changes_nothing. It lets the caller skip the store round-trip entirely. Alongside it, the stored views are read up front in one trip. That is the caller-side half of the goal; this function is the store-side guarantee.

Tests should pin down that the WAL stays empty after a checkpoint in several cases: an empty delta with the same counters, flags reported exactly as stored, and a delta naming an unknown UID. They should also pin down that any real difference does write. That covers one changed flag, a moved HIGHESTMODSEQ, a changed count, and UIDNEXT or HIGHESTMODSEQ no longer being reported, which must now store NULL. updated_at should keep its seeded value exactly when the catalogue row is unchanged. An end-to-end sync test should run two idle rounds and check that the WAL stays empty and the db file's bytes are identical.